When a database fails partway through a conversion, the operator gets no clear message. The disk may fill, the server may shut down, or the connection may drop or stop answering. A second conversion can also truncate the error file of one that is still running. The operator needs messages saying why the run stopped, which database of which group file failed, and which line was being converted.

This header declares the message builders for conversion failures. There is one for an error file that cannot be created or written, but none for an error file another conversion is holding, and none for a database that breaks during a run. Checa_Inicio_Conversao checks whether the error file can be written, but not whether another conversion holds it, so a second run would truncate a report that is still being written. The engine also has no wording for a database failure. It needs a reason: storage, shutdown, a server that did not answer within some seconds, or a lost connection. It also needs the database, the group file, and the current line.

I am adding two declarations. Falha_Arquivo_Erros_Em_Uso takes only the path. Falha_Banco_Conversao takes the reason, the database, the group file, a line text, and the library detail. The line text is empty before the first line is converted, and in that case the message leaves it out. Tests should pin down both cases, with and without a line, and check that the detail is still shortened through Cabe_Mensagem.